Parts of the source tree are out of step with the project's formatter. Some lines run past the column limit, some initializer lists wrap by hand, and some includes are out of order. Bring the code into the formatter's layout so that a later format check passes and real diffs stay readable. Behaviour must not change.

In this test helper, f builds a fecha_bcd from decimal day, month, year, hour, minute and second. Its brace initializer wraps by hand: six fields on the first line, and only bin_a_bcd(a) spilling onto the next. The formatter would not lay it out that way. The other touched files show the same problem: long return statements, conditions and string concatenations run past the column limit, multi-element initializers are packed unevenly, and one include sits out of sorted order. I am reflowing what the formatter decides and nothing more.

The field order stays exactly as it is, because fecha_bcd is filled by position: seconds, minutes, hour, day, month, day of week, year. Any reordering would silently change every test date. I am only adjusting whitespace, so the field order must stay unchanged. The existing tests are the check: they should pass unchanged, and a format-check run over the tree should come out clean.